IAR project connection files (.ipcf) now get read into a project, and a fuzz target checks that reading. Its committed corpus is not replayed in the ordinary test run, so a regression on one of those inputs would only show up when someone runs the fuzzer. The corpus should run as a regular test, the same way the IAR project corpus already does.

This test file replays one corpus today: the IAR project fuzz target's. It loads the inputs with testing_support::fuzzCorpus, expects at least 5 of them, and requires iar_project_check::check to return an empty string for each one, printing the input's name when one fails. The connection reader is a separate target with its own check. It probably has its own corpus directory, "iar_connection", though I still need to confirm that name and that at least five inputs are committed there.

I'll add a second test next to the first, with the same shape. It includes fuzz/iar_connection_check.h and calls iar_connection_check::check on each input's bytes, passed as a string_view of constData and size, so embedded nulls are kept. I'm not folding this into the existing test: one test per target means a failure points straight at the right reader. The test has to pin down two things. Every committed connection input is read consistently, and the corpus is not quietly empty.